Several test suites each create their own scratch folder under the system temp directory by hand, and this installer command test probably never removes its folder afterward. Each test should get a temporary folder that is cleaned up automatically, so test runs stop leaving directories behind.

Right now HostilePathsAndArgumentsReachTheScriptUnchanged builds an "installer-command-XXXXXX" pattern, runs mkdtemp on it and asserts it succeeded. From what I can tell, nothing removes that folder once the cases have run, though I still need to check the rest of the test. The AdminRunner and HelperClient fixtures repeat the same mkdtemp code and carry their own remove_all in TearDown. I'd rather have one RAII helper, testsupport::TemporaryFolder, that takes a name prefix, creates the folder and removes it in its destructor. A TearDown in each suite would keep the copied code, and a bare test body has no TearDown at all.

In this test I construct the helper after the root check, so a skipped run creates nothing. I bind base as a const reference to temporary.path(). That is fine because temporary lives to the end of the test body. The helper also has to report a failed mkdtemp as clearly as the old ASSERT_NE did, and I need to confirm that. The hostile-path cases should pass unchanged, and the folder should be gone once the test returns.